The rule for cutting GBK text to a byte limit without splitting a double-byte character is written out separately in several places. That duplication lets the copies drift. One shared, tested GBK truncation rule is wanted, used everywhere text is bounded.

CutToBuffer walks the text from its first byte, a character at a time. It treats a byte in 0x81–0xFE as a lead byte taking two bytes, and stops before a character that would cross buffer_size - 1. BoundNoticeBody repeats the same loop against kMaxNoticeBytes, and PackageFileName has its own copy of the lead-byte test. I'm moving the loop into a charset function, CutGbk(text, max_bytes), next to the existing GBK conversions. I'm also adding IsGbkLeadByte so the range check lives in one place. CutToBuffer keeps its own buffer_size == 0 guard, because subtracting one would wrap, and passes buffer_size - 1 as the limit. The notice code and patch_list switch to the shared pieces. The profile code drops its private IsLeadByte, which I still need to check for remaining uses.

The walk must start at byte zero. A trail byte can itself fall in the lead range, so scanning backward from the cut would misjudge it. Tests should pin down several cases. Text at or under the limit stays as it is, and a limit of zero gives an empty string. A character straddling the bound is dropped. A lone lead byte at the start gets cut to nothing. A run of 0xB8 bytes cut at 3 gives two bytes. A lead byte claims its next byte even if that byte is ASCII. The lead-byte table also needs pinning at 0x80, 0x81, 0xFE and 0xFF.